Exporting a drawing to the 3D formats (LightWave, 3DS, GTS, POV-Ray, Radiance) never checks whether its coordinates fit what the format or its renderer can take. A huge model can quietly produce a file with overflowed floats, or a scene that renders as nothing. These exports should refuse like the 2D ones do: keep no file, and tell the user why. The message must not blame "this scale", because these formats write metres directly rather than scaling. Writers that keep their own file also need a way to show the refusal.

Today ExportCoordinates takes a limit and a format name. While it is alive, export_coordinate checks values against that limit. If any value does not fit, the destructor sets refusal to "At this scale the drawing has coordinates a %s file cannot hold." followed by "Nothing was written." That wording suits the PS, SVG, PDF and HPGL writers, which convert by a scale. The 3D writers use no scale, so the same sentence would be wrong there. I add a scaled flag that defaults to true, so existing callers keep their message. When it is false, the destructor picks "The drawing has coordinates or sizes a %s file cannot hold." I mention sizes because these formats also store extents such as radii. I store the flag as scaled_, next to format_.

For limits I add EXPORT_FLOAT_LIMIT, set to the largest float, for LightWave and 3DS, which store single precision. GTS can presumably use the existing EXPORT_DXF_LIMIT, the largest finite double, since its reader takes any finite double. I also add EXPORT_RENDER_LIMIT at 1e7 for POV-Ray and Radiance. POV-Ray treats distances from 1e7 upward as infinite. Radiance's own limit is further out, but one shared limit is simpler and still keeps the scene renderable. The limits header then needs <limits>, which it probably already includes for the DXF limit.

Some of these writers probably open and keep their file themselves rather than going through export_write_file. So I add export_refusal_shown: if a refusal was recorded, it shows it with ui().msgbox_error and returns true, and those callers can then delete their file. I still need to check that each such caller clears the refusal before writing. Tests should cover several things. A coordinate just past the float limit must produce the unscaled message and no file. A value exactly at a limit must pass. Existing scaled writers must keep their old message. export_refusal_shown must return false when nothing was refused.